RTF documents that use hidden text (\v) or raised and lowered text (\up, \dn) lose that formatting when opened in the editing area. Hidden text shows up as ordinary text. Saving then writes it back as visible, and a user can delete it without knowing it was meant to be hidden. Raised and lowered runs sit on the baseline, and their offsets are dropped on save. Hidden text should be visibly marked the way word processors mark it, and both properties should survive a read and write round trip without leaving a stray underline behind.

Today toQt maps bold, italic, strikeout, underline, super/subscript, colour and background, and fromQt maps them back. Nothing in either direction covers hiding or shifting the baseline. The parser is gaining Hidden, Raise and Lower words, and CharFormat is gaining `raise` (half-points, positive up) and `hidden`, so this converter is where they are lost. Qt's layout cannot omit characters, so I cannot actually hide the text. Invisible-but-present text would also be worse, because the user could delete it unseen. Instead I show it with a dotted grey underline, the usual word-processor mark.

That mark collides with real underlines. When the run has its own underline, I keep that underline and only record that the run is hidden. When it has none, I set DotLine with grey colour and record that the underline is only the mark. The record is a user property, next to the existing RtfFontProperty, with two nonzero values, so zero still means not hidden. On the way back, fromQt reads the property, sets `hidden`, and resets `underline` to None when the value says the underline was the mark. Otherwise the DotLine would come back as a real dotted underline and be written as one.

Qt's baseline offset is a percentage of the font size, not an absolute distance. So I convert using the run's size in points (sizeHalfPoints / 2), falling back to 12 pt, RTF's default, when no size is set. On the way back I use fontPointSize when the format has one and lround the result to half-points. I only set the offset when raise is nonzero, and only read it back when present and nonzero. A test should check that a plain hidden run gets a DotLine. It should check that \fs20\up5 gives an offset of 25. It should also check that writing back yields \v hidden, \uldash\v own, \fs20\up5 and \dn6, with no \uld before the \v.